With word wrap and line numbers both turned on, the gutter numbers are expected to stay correct after the text changes. When line breaks are inserted above the first visible row while the view does not scroll, the numbers shown for the visible rows have to move up to match. An edit below the view must leave them as they are. Wrong numbers here mislead anyone who uses the gutter to find or report a line. I want a test that holds this behaviour in place.

Under wrap, a displayed row maps to a logical line through the wrap layer, and the wrap test now checks that `LogicalLineOf` stays true after inserts and deletes above and below the last row queried. That suggests a number cached from an earlier query could go stale. What the painter test has to prove is that the gutter itself, through `Paint`, shows the fresh number. I set up 40 lines with `SetWrapAtColumn(10)`, so every third line wraps, and scroll with `WM_VSCROLL`/`SB_THUMBPOSITION` to the row of logical line 20. The first painted number should then be "21".

The subtle part is the edit. I insert "\r" at offset 3, inside the first line, so the top row index stays fixed while the text under it shifts. After a single insert, though, the top row may be a wrap continuation. Going by the neighbouring test, such a row has an empty number, and it may also still happen to be line 21. So I repeat the insert until `RowContinues(TopLine() - 1)` is false and the expected number is no longer "21". The expected number comes from counting '\r' in the stored text before `PosFromLine(TopLine())` and adding one, which is independent of any cache. Last, I insert a break near the end, at `TextLength() - 2`, which is below the view, and check that the shown number does not change. `std::count` needs `<algorithm>`.